The VAT register printouts (sales, purchases and receipts) read their records through a reader of their own, separate from the one the VAT settlement uses. The two can drift apart in how records are selected, which fields are filled and when a read counts as complete. A file that fails to open could also be treated differently by each. The printouts should read the registers the same way the settlement does, selecting by register number and month. They should report a short or failed read the same way, so printed registers and settlement totals come from one reading of the files.

Today the print functions printSales, printPurchases and printReceipts each call a register-specific reader from vatregisters/registerrecords.h: ReadSalesVatRecords, ReadPurchaseVatRecords or ReadReceiptsVatRecords. They pass the register number and MonthText(options.month). Each gets back a RegisterRecords<T> with a records list and a readWhole flag. The RunResult they return pairs the record count with that flag, which tells the caller whether the print covers the whole register.

The settlement code now goes through a shared reading layer in core/vatregisterreading.h under the VatRegisterReading namespace. That layer's RegisterRead<T> carries records together with its read end: whether the file opened, the Isam status, and a complete() check. Its Selection holds a register number and a list of months that become scan filter conditions. With two readers, the printed register and the settlement can disagree on what "the records of March for register 1" are, or on whether a read finished. The cleanest fix is to have the print use the same reader rather than keep a second one aligned by hand.

So I pull in core/vatregisterreading.h in place of the old header and add a using-directive for VatRegisterReading inside the VatRegisters namespace. That lets the existing unqualified names keep reading naturally. Each print then calls ReadSales, ReadPurchases or ReadReceipts with a Selection of the register number and a one-element month list, {MonthText(options.month)}. The month goes in braces because Selection takes a list of months rather than one string. I leave the order and fields at the reader's defaults. The settlement test asks for Order::Key explicitly when it wants key order, so the default is probably register order. For the print that means protocol order for purchases, document number for sales and document date for receipts. I should check that this matches what the old readers gave, or the printed sequence changes. Reading whole records rather than totals also matters here, since the print needs party and document fields. The RunResult now takes read.complete() instead of readWhole. The rest of each loop only touches read.records, so it stays as it is.

The edge case to think about is a file that does not open. The settlement now distinguishes it: its open procedure has already reported it, so only a failed scan gets a ReportFileError. In the print, complete() is presumably false in both cases, so the caller still learns the print is partial. I should check what the caller of RunResult shows when the read is incomplete, and whether that duplicates an open report. Once nothing else includes vatregisters/registerrecords.h, it can probably go, though I need to search for other users first.

A test should print a sales, purchase and receipts register for one month with records in several months and registers. It should confirm only the selected register and month appear, in the same order as before. The count should match and the read should be flagged whole. A second case should hide a register's files and check the result reports an incomplete read without printing stale data.